The UI probe options each carry their own copy of "pump the event loop until a condition holds or a deadline passes". The viewer option has a private spin helper, and the search option hand-rolls a timed processEvents loop with a different slice length. These copies drift apart and duplicate something the application can already do. I want the probe options to wait through the app's one shared waiting routine. A probe run should behave as it does today: same deadlines, same early exit when the condition is met, and the same timing figures and details written to the output.

In the viewer probe file, a local spin function starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 5 ms slice, and it returns false once the elapsed time passes the limit. It serves two purposes. With a real predicate it waits for work to finish: the full image arriving (fullMs), the first video frame or a player failure, the details panel settling, the fitted copy. With a predicate that always returns false it acts as a plain timed pause, covering the fade-in (ViewerView::openMs + 60) and the details slide (ViewerView::detailsMs + 60). The search option has the same idea written out inline, pumping events for 400 ms in 20 ms slices before settling.

The problem is duplication. The helper is private to one file, and other probe code re-invents it with slightly different constants. The application's VintrelleApp header offers a waitFor routine, so I'll route every one of these waits through it. That leaves one place that defines how waiting with a deadline works.

I prefer this to moving spin into the shared probe header. The app already owns event-loop waiting, and a second shared helper would just be another copy. The calls map one to one: the millisecond limits and predicates stay exactly as they are, and only the callee changes. No caller reads spin's boolean result today; waitForFirstFrame reports through its captured ms and ignores spin's return value. So any difference in waitFor's return type does not matter here. I still need to check two behaviours. First, waitFor must return as soon as the predicate is true, otherwise the measured wait gets longer. Second, an always-false predicate must run the full duration and not return at once, otherwise the fade-in and slide pauses disappear and the screenshots catch mid-animation frames. Its slice length may differ from the 5 ms here or the 20 ms in the search option. That only affects how fine-grained the polling is, which should not matter, but I will confirm it.

Once spin is gone, this file no longer needs QCoreApplication, so that include goes and VintrelleApp.h comes in. QElapsedTimer has to stay, because waitForFirstFrame and the viewer option still time the open with it. The search option file drops both Qt includes for the same reason. There is a parallel tidy-up elsewhere: two nearly identical text-wrapping helpers collapse into a single wrapLines, and call sites include the header that now declares it. Those copies are not quite identical. One simplified the elided tail where the other trimmed it, and only one returned early for empty text. I should check that the title rendering looks the same after the merge.

For verification, a probe run with --viewer on a photo and on a video should still produce a non-negative full_ms or first-frame time and the same asset and file fields. The details_facts and details_camera text should still be filled in. A --search run should still show the filtered grid after the debounce. Screenshots taken after the fade-in should show the settled state, not an animation frame.